Moving the left or right balance slider on the device page during a recording does nothing until the next recording starts. The new balance should take effect in the recording already running, so a level that is off can be corrected without stopping and restarting.

Today CDevDlg::OnHScroll only writes the slider position into g_settings.nLeftBalance or nRightBalance and updates the label. The comment there says the capture thread reads the gains at its next start, so a change mid-recording stays unused until the next Record. The recording session now takes its balance through SetBalance, which Record also calls at start. So from both slider branches I call a main-dialog method, ApplyBalance, which passes the current settings to the session only when one exists and is recording. I guard on g_pMainDlg because the page may scroll before the main dialog is set. Reaching into the session from the page directly would tie the page to the session's lifetime. Going through the dialog keeps that check in one place.

The change lands from the capture's next block on, not mid-block. That is acceptable and matches the new comment. I need to confirm that m_nLeftBalance and m_nRightBalance are read in a way the capture thread can pick up safely while the UI thread writes them, probably as atomics. A test should pin down three cases: a slider change during recording reaches the session, a change while idle touches only g_settings, and a new recording starts with the stored values.